The server turns away targets that ordinary HTTP clients send. A "+" in a file name is read as a space, so "/packages/plus+sign.bin" gets a 404. A query string is kept as part of the name, so "a.zip?x=1" is not found. An absolute-form target ("http://host:port/packages/...") is not served either. A HEAD of a package always reports length 0, and there should be a "-headsizes" option to report the real length. On Windows, "%FF" should name the file whose name the ANSI code page reads from that byte, the way the listing writes names. The routing tests should pin all of this down.

Today the routing test expects "/packages/%FF.zip" to be logged with U+FFFD and answered with a bare 404. There is no "file not found" line, because a lossy reading is never allowed to name a file. Elsewhere the tests show that a query stays in the name, and that "+" is decoded as a space with no second chance. So each target has exactly one reading, and any client that encodes names in the usual way misses files that exist.

The routing code is gaining a list of readings for each target. The first is the space reading of the whole target, as now. The others keep a literal "+", drop everything after "?", and strip an absolute target's scheme and authority. Only when there is more than one reading does ReadingToRoute try them, in order. It uses NamesSomething, which runs the route's own mapping and existence check without writing a log line, and picks the first reading that names something. I could instead always strip the query or always keep "+". That would change which file wins when both names exist, and it would change the log for requests that fail. Falling back to the first reading keeps today's lines exactly when nothing matches.

The new table test has to state that ordering precisely. When both "both+name.bin" and "both name.bin" exist, "+" gives the space file and "%2B" still gives the literal one. A "+" inside the query ("?v=a+b") must not affect the name. The absolute form needs an uppercase "HTTP" scheme and a bracketed "[::1]" authority, and the log line must show the reading served, not the raw target. The same reading should carry through HEAD, a ranged GET (206 with "bytes 1-3/4"), and a deferred package when mayOpenPackage is false. Listings with "+" in the folder name, and listings with a query, should resolve too. A miss on every reading logs the space reading's not-found and 404 lines. "%2E%2E" with a query is still refused, with the query still in the logged path, so no reading leaves the packages folder.

For File replies I want to check the bytes actually sent, not just the kind. So I'll add a small BodyOf helper that seeks to the reply's offset, reads its length, and closes the file.

For "-headsizes", RoutingPolicy gets a headSizes flag. HeadReplyWithSize opens the package and builds the same header a GET would send. The test runs with the flag off and on. HEAD of a.zip should give OctetHead(0), then OctetHead(5). A GET's header stays OctetHead(5) either way. A listing's HEAD stays a Listing with headOnly set. A missing file's HEAD stays NotFoundReply. The combined log should be identical in both runs.

For "%FF", the test asks plat::ReadNonUtf8RequestBytes what this platform makes of the byte 0xFF. If it reads nothing, the old expectation stands. If the ANSI code page reads it, the path now counts as a real name. The test then expects that name in the request line, an UpdateAndCheckFilePath "file not found" line for the full path (this test creates no such file), and a 404 naming the ANSI path. The connection-level tests in the other file cover the same cases end to end, including a real ANSI-named package.